We want to test crash safety: kill the process at each step that changes files on disk, then check what survives. Copying a database file is not covered yet. The SQLite opens use the default file system, so a test cannot interrupt writes partway. Nothing marks the moment just before the finished partial copy is renamed over the target. Without that, a half-written or half-renamed database copy cannot be tested.

AfxCopyDatabaseFile makes a partial file next to the target. It opens the source read-only and the partial read-write, both with a null VFS argument to sqlite3_open_v2, so SQLite uses its default file system. It runs a one-shot sqlite3_backup_step into the partial and closes both handles. If the copy worked, it renames the partial onto nativeTarget, and on any failure it unlinks the partial. The rest of the layer now calls AfxCrashPoint before each disk change: mkdir, remove, truncate, write, rename, save-begin, save-rename, copy-mkdir, move-rename, move-remove and delete. CDatabaseConnection::Open now passes AfxDatabaseFileSystem(). The copy path is the gap: its SQLite writes bypass the crash VFS, and its rename has no point.

I pass AfxDatabaseFileSystem() to both opens, because the target's page writes are the part that must be interruptible. I use it on the read-only source too, so every database handle goes through the same VFS. I place AfxCrashPoint("rename") inside the copied branch only, just before std::rename. A failed backup never reaches a rename, so no point should fire for it. I reuse the plain "rename" name, as CFile::Rename does, and don't invent a new one. A test should stop at the rename point and find the old target intact. It should also find a leftover partial file, because the unlink never runs. And when stopped during the VFS writes, the target should stay unchanged.